When seeding a paragraph from the parsed model, only runs of plain text (text, tabs, breaks, hyphens) and hyperlinks made of such runs are read straight from their records. Any run holding a symbol, a note reference or its mark, a comment reference, a separator, a field character or a run property change falls back to being written out as JSON and seeded from that form. We want every run except those holding drawings seeded from its record, with the same resulting items, so that ordinary documents avoid the slower JSON path.

Today is_record_run rejects a run if it has propertyChanges or any content outside the plain set, and is_record_hyperlink uses the same test. I will split this. A drawing test (RunDrawing, RunShape, RunHorizontalRule, RunChart, OpaqueDrawing) decides whether a top-level run comes from its record. The old plain test, renamed is_plain_run, still governs runs inside hyperlinks, so links keep their current reach. Symbols and note references carry marks that differ from their run's formatting. Building those marks for every run would be wasteful, so a small RunMarking holder keeps the cached attributes and makes formatting_marks only when such an item asks for it. The edge cases come from the shared marks-key boundaries. A symbol alone in a run takes the boundary's key, and one beside text ends the boundary. Comment references must not take the ID of a range they sit in.

Property changes were the reason record runs were thought to hold none, and the caller relied on that. record_content_flags will also return, per run, a list of changes in attribute form. The caller marks the paragraph as having property changes when that list is non-empty, collects fonts from it (old rFonts matter), and passes it on to seed_record_inline_content. The tests should run each of these run shapes, mixed with plain text across several paragraphs, through expect_same_seeding against the JSON walk. They should also confirm the blocks still have paragraph records.